The effect's tests check single pieces: a banner edge, a sample of font characters, one spark. Nothing would notice if the finished picture changed over time. A refactor could alter a later pass or frame, such as sparks being reborn or the scroller deep into its message, and every test would still pass. The font test also checks only about a dozen characters and guesses the rest. I want every font byte checked against the atlas. I also want a long run at a fixed seed compared against a stored record that reports the first frame that differs. Setting INTRO_WRITE_GOLDEN=1 should rewrite that record when a change to the picture is intended.

Today the font test walks a hand-written table of nineteen strings. Each entry gives the atlas cell expected for that string: a few capitals, digits and punctuation, the lower-case row, and a handful of strings that fall back to the far-corner cell at 0.875, 0.875. That table says nothing about the other byte values. A slip in the character lookup for, say, 'Q' or '.' would pass unnoticed. I want the expected cell to come from the atlas layout itself rather than from picked examples.

So I will write the six atlas rows down as strings, from the top row, and loop over all 256 byte values. For each byte, its column and row in those strings give s and t in steps of 0.125. Anything not found takes the fallback. There are two edge cases. Byte zero needs an explicit exclusion, because strchr treats the terminator as part of the string and would "find" it. Bytes above 127 can never match, since the rows are plain ASCII, so they fall back as intended. The text passed to GLfontchar becomes a two-byte buffer holding the byte and a terminator. The vertex and lean checks stay as they were. SCOPED_TRACE on the byte value identifies a failure.

The larger gap is the whole frame. I could keep adding targeted tests per pass, but they only cover what I think to check. The call recorder already captures every GL call with its arguments. Recording the entire log for thousands of frames would make an enormous file that is hard to review. Instead I will reduce each frame to a 64-bit FNV-1a digest over each call's name, including its terminator, and the raw bytes of its double arguments. The stored record then holds one hex line per frame. A mismatch tells me which frame first differs, and the recorder can be consulted for detail.

The run has to be reproducible. I will call resetAnimation, then srand(1), then init_starfield before the loop, so the random spark and star positions are fixed. Running 3000 frames should carry the run past spark rebirths and well into the scroller's message, as the test's comment expects. Each frame calls glrecordReset and then drawGLScene. Because the digest covers exact floating-point bits, a different compiler or math library could shift it. That is the price of strictness, and rewriting the record is the remedy.

The record file lives under a GOLDEN_DIR macro. The build probably has to define that, and it still needs a look. Lines beginning with '#' are skipped, so the file can carry a header. A missing file or a short record compares against "(none)", so it fails with a frame number rather than indexing out of range. ASSERT_EQ stops at the first difference. When INTRO_WRITE_GOLDEN is set, the comparisons are skipped and the file is rewritten from the current code. The first record is generated that way. The test file also needs cstdio for snprintf and cstdlib for getenv and srand.

The tests should pin down two things. For every byte, the expected atlas cell or the fallback must be drawn with the same leaning quad. Across the 3000-frame run, each frame's digest must match the record, and the failure message must name the first frame that differs.